On the setup page and the other page in the settings sheet, pressing Enter in any text field fires whichever push button Qt has made the window's default, such as "Update" or "Set", instead of doing nothing. Typing a value and hitting Enter can send settings to the cart without the user meaning to. No button on these pages should ever become the default. Pressing Enter or Return while a button itself has keyboard focus should still click that button, as users expect.

Today SetupDialog builds its buttons through a local Button helper that makes a plain QPushButton and sets its object name. The other page's AddButton helper does the same. Because these pages live inside a dialog, QPushButton turns autoDefault on. The dialog then promotes one of them to the default, and Enter pressed in a QLineEdit such as serialNumber or a lock-time field triggers it. So a stray Enter can run model.Update() or the identity "Set" with half-typed values.

I could call setAutoDefault(false) on each button in both helpers. But without autoDefault, QPushButton no longer responds to Return or Enter when it has focus, and I want keyboard users to keep that. I also don't want every future button on these pages to need the same two-step setup. So I'll add a small PageButton class in gui/page_button.h. It takes text, an object name and a parent, turns autoDefault off, and treats Return and Enter on a focused button as a click. Both helpers collapse into it: the local Button function goes away, and the QPushButton include goes with it. The declared types at the call sites stay QPushButton*, so the connect calls keep working. AddButton in the other file keeps its signature and only builds a PageButton.

The tests need to cover both sides. In ShowsTheCartAndSendsWhatIsTyped, I'll press Return on the focused "set" button instead of calling click(), and the expected serial must still reach the cart. In SetupAndLogPagesFitTheMainWindow, I'll walk every QPushButton on each page and expect isDefault() to be false. That catches any button created later by some path other than PageButton.